Some test source lines run past the project's line-length limit and are aligned differently from what the formatter produces. One example is the EXPECT_EQ comparing a drive value and the meter-mode default. The tests should match the house formatting so formatter checks pass and later diffs stay clean. Behaviour must not change.

The preset test ends with a single EXPECT_EQ that compares two std::pair values. One pair holds the kDriveFX and kMeterMode values. The other holds 2.5 and the kMeterMode parameter's default. Everything sits on one very long line, which is probably what the formatter flags. The fix is purely layout. I break after the first argument and indent the second pair so it lines up under the first. The assertion's meaning stays the same. I could rewrite it as two separate EXPECT_EQs, but that would change what a failure reports, so I keep the paired comparison.

The other test files need the same pass. There is a similar long EXPECT_EQ on the update-check timeout and CA file. There is a nested ternary in DoMeasureText that should be aligned, a one-line FillRect body to expand, and a trailing comment to realign. No new test is needed. The existing tests simply have to keep passing unchanged.